The embedded map page has to load its style and tiles through the program instead of over the network itself, and the program's answers have to be matched to the page's requests reliably. The page should get each answer under the id it gave for that request. A failed fetch should carry the HTTP status and no body. A fetch that a page made before it closed must never be answered, not even to the next page, because a reopened page may reuse the same ids and would otherwise take a stale tile or style for one it asked for later.

The bridge already ends waiting calls when the page reports it closed (reportPageClosed) and when the bridge is destroyed, and the page then reopens. Fetches the page asks for need the same discipline. The page numbers its requests with its own ids. A fresh page probably starts counting again, so id 1 from the old page and id 1 from the new page cannot be told apart by the id alone. If a reply that was in flight when the page closed is still delivered through resourceFetched afterwards, the new page gets content it never asked for. Each answer is emitted as a JSON object with the id and either a base64 body or a status. A 404 must report its status and leave out the body.

Matching on the id alone cannot work, for the reason above. I tie each outstanding fetch to the page that made it, and on close I either abort those replies or mark them as belonging to a finished page so they are dropped when they finish. Dropping on arrival also covers replies that complete in the same event-loop turn as the close. Which of the two mechanisms the bridge uses still needs a look at how it tracks its network replies.

The test needs a server that can hold an answer until I release it. It relies on TestServer offering setNextAnswer with a held flag, requests(path), releaseHeld and baseUrl, and I need to check those exist. The test holds a tile request under id 1, closes the page, and only then releases the held answer. It then fetches the map style under id 1 and waits for exactly one signal, so a stale tile would have arrived first and failed the body check. The style body should decode to JSON with version 8. A fetch of a missing tile under id 2 should come back as status 404 with no body.